Our script dialogs (alert, confirm, prompt) left-align the question under the bold, large heading. The rest of the desktop's message dialogs centre that text, so ours look out of place. The question should be centred under the heading, as the toolkit's own message dialogs do. Any extra note below it should still read from the left.

In ScriptDialogs::show, the add_text lambda builds every body label the same way. It creates a wrapping label with a maximum width of 50 characters, forces xalign to 0.0, and appends it to the content box. Both look.question and the optional look.note go through it, so both come out flush left. That is the mismatch with native message dialogs, which centre the secondary text. I could duplicate the label code for the question, but the wrap and width settings would then drift apart. Instead I'll give add_text a GtkJustification parameter. It sets gtk_label_set_justify, and it pins xalign to 0.0 only for left-justified text. A centred label keeps the default xalign, so the label itself sits in the middle and its wrapped lines centre within it.

The cases to watch are single-line and multi-line questions. Both should appear centred. A note that wraps should stay left-aligned, and when the note is empty only the question shows. The entry and buttons are untouched. A test or screenshot check should confirm that the question label reports center justification and the note reports left justification with xalign 0.